When "never larger" keeps a JPEG that is already small enough, but location or all shooting data must be dropped, the output should still carry exactly the original picture, with no recompression. With metadata turned off entirely, the copy should have no EXIF at all and be smaller than the location-only version.

The NeverLarger test already checks that the third photo comes out no larger than its source and without its GPS tag. It does not check that the pixels survive unchanged, and it never covers KeepMetadata set to 0. If the fallback for "already what is asked" strips metadata by decoding and re-encoding, the picture quietly loses quality, which defeats the point of copying. If it only removes GPS, a user who turned metadata off still gets shooting data. I want the fallback to edit only the metadata segments and leave the compressed image data alone, both for location-only removal and for full removal. The conversion code still needs a look to confirm it does that.

To pin this down, I add a small helper that loads a file with vips_image_new_from_buffer. I then require MeanDifference against smallJpeg to be exactly 0.0 for the located output. Next I run a second batch on paths[2] with KeepMetadata at 0. Its output must be strictly smaller than located, have no VIPS_META_EXIF_NAME field, and also show a mean difference of exactly 0.0 against smallJpeg.